Several test files each carry their own code to save, change and restore environment variables, and the copies disagree on details such as whether a variable that started unset is unset again afterwards. The tests should share one consistent way to set or unset a variable for a scope.

In the GTK kit test, the hand-written DisplayUnset class reads DISPLAY and WAYLAND_DISPLAY with getenv, keeps copies, and unsets both. Its destructor restores only the ones that were set before. So if something sets either variable during the scope when it started unset, that value stays behind. Similar save-and-restore code appears in the updater, listing, API, startup and main window tests, each written a little differently. I am moving them all onto the shared helper in support/scoped_env.h. Here that means a plain struct holding two ScopedEnv members, each given std::nullopt to mean "unset for the scope".

A local class that mirrors the helper would keep the drift alive, so I am not doing that. The struct needs no explicit copy deletion if ScopedEnv itself cannot be copied, which I still need to check. The members restore in reverse order, and that is harmless because the two variables are independent. Headers like <optional> and <string> may then be unused here, so I should check them. FirstWindowRaisesRuntimeError should still see no display and throw. Both variables should be back to their earlier values, or unset, once the scope ends.